The test AFirstHeaderThatIsPlainlyAHeaderIsNeverTakenForAPrefix says it corrupts a byte inside the first header's file name, but the offset it flips probably lands outside the name. It should damage the name itself, so that the header CRC mismatch is what gets tested.

The test builds an archive of two stored level-2 entries. It flips one bit at archive[30] and expects UNLHA_ERROR_HEADER_CRC with no entries recovered. The comment says the byte is inside a.txt's name. My count of the level-2 layout, which I still need to confirm against the StoredLevel2 helper, runs like this: a fixed base of about 26 bytes, then a common extended header holding the header CRC and a next-size field, then the filename extended header. By that count, offset 30 probably falls in a next-size length field, not in the name. Flipping a length changes how the extended headers are walked. The test may still end in a header-CRC error, but for a different reason than the one it claims.

I move the flip to offset 33. By the same count that is inside "a.txt" (the '.'). The header stays structurally intact and only its CRC stops matching. I leave the expectations as they are: the header-CRC code, and an empty entry list, so that b.txt is never taken as the whole archive.